The JPEG decoder has to build for the browser (WebAssembly) as well as the desktop, and it currently can't. Decode uses setjmp in the same function that holds a DecodedImage with its vector and that throws ThrowFileError. WebAssembly's exception handling does not allow setjmp and exceptions in one function. Even on desktop, libjpeg's longjmp can skip destructors there. Decoding must behave the same everywhere: good files decode to RGB at their own size, and corrupt or oversized files report the same file errors. Otherwise images cannot load in the browser build.

Today Decode sets up a JpegErrorManager whose error_exit and emit_message handlers jump back to a setjmp in Decode itself. The setjmp branch destroys the decompressor and calls ThrowFileError. Everything else happens in that same frame: creating the decompressor, attaching the source, reading the header, the size check, switching to JCS_RGB, and the scanline loop writing into image.rgb. So one function mixes setjmp with a throw and with a local that has a destructor. The existing comment says only plain data is skipped, but the DecodedImage is declared before setjmp. The browser build's exception model also rejects setjmp and throwing in one function at all.

The fix is to put every libjpeg call that can jump inside small functions. Each one sets its own jump point, holds only plain data, calls nothing that throws, and returns false when libjpeg reported an error. I see two natural steps. The first creates the decompressor, attaches the source, reads the header, sets out_color_space to JCS_RGB and calls jpeg_calc_output_dimensions, so the output size is known before anything is allocated. The second starts decompression, reads every row into a caller-supplied buffer at rowBytes apart, and finishes.

Decode keeps the C++ side: the size check, creating the DecodedImage only after the header step, resizing rgb, and a small lambda that destroys the decompressor and throws the "JPEG error #%d (%s)" message. I could keep one helper around the whole decode, but the size check throws, and the image has to be allocated between the two steps. Two steps keep the throws and the vector outside any setjmp frame.

Because output dimensions are now settled in the header step, I can check the output width and height against kMaxImageSide and kMaxImagePixels instead of image_width and image_height. Nothing asks libjpeg to scale, so these are probably the same numbers. The message text stays the same.

There is one subtlety. Once a step returns, errors.jump points into a frame that no longer exists. Any libjpeg call made outside the two steps must therefore be unable to error. Decode still calls jpeg_destroy_decompress itself, both on the normal path and when the size check fails. I believe destroy does not raise errors, but that is worth confirming. Each step also sets its jump fresh, so a failure in rows never returns into the finished header frame.

The other parts of the browser port change alongside this one: cursor packing into a 32-bit lParam, the helper thread falling back to the calling thread, and a strtof path for from_chars. They don't touch this file.

Tests should pin down three things:
- A valid JPEG still decodes to RGB with the right width, height and pixel bytes.
- A file corrupt in the header, and one truncated or damaged in the scan data, each raise the file error carrying libjpeg's code and text, with no crash or leak.
- An image over the side or pixel limit still reports "JPEG image of %u x %u is too large".

Running these in the WebAssembly build too would show the split actually compiles and behaves there.